When new text is appended to a log pane that is following its output, the pane scrolls to the bottom, but the text cursor stays where it was. If the pane has focus, the visible cursor, and whatever keyboard action comes next, starts from a stale spot far up the log instead of at the latest line. A following pane should keep its cursor at the newest output.

AppendFollowing records whether the vertical scrollbar sits at its maximum, which means the pane is following. It also saves the horizontal position, then calls appendPlainText. After that it restores the sideways offset and, if the pane was following, pushes the vertical bar back to the maximum. The scrollbars are handled but the text cursor never is, so it stays wherever it was before the append. That leaves the caret and the viewport out of step for a focused pane. Any later step that ensures the cursor is visible could also drag the view back up.

When following, I will set the pane's text cursor to a QTextCursor built from the document's lastBlock. That puts it at the start of the last line, not the end of the document. Placing it at column zero should keep Qt from scrolling sideways to reveal the cursor on a long line. I still restore the horizontal value and the vertical maximum afterwards as now, so the setTextCursor call comes before them. When the user has scrolled up and is not following, the cursor is left alone, so their selection and position survive. This needs the QTextBlock and QTextCursor includes. A test should append to a following pane and check that the cursor's block is the last block at position zero. It should also check that the scroll offsets are kept, and that a non-following pane keeps its cursor.